The main window class has grown too large. It privately inherits from the frame sender host, the frame dispatcher, the reply-dispatch bookkeeping and the serial-port owner. It also exposes page lookup, the page on show, the active page code, the language setting and the language store directly on its own surface.

That makes it hard to read, hard to test in parts and hard to change safely. Split the window's responsibilities into separately owned pieces: the link session, the pages, the program language and the menu. Window behaviour must stay the same, and the tests must keep passing against the new access paths.

Today CZephranDlg is a PageHost and also privately a FrameSenderHost, a FrameDispatcher, a ReplyDispatcher::Bookkeeping and a SerialPortOwner. It includes the frame receiver, the frame sender, the reply dispatcher, the language INI and language-setting headers directly. Page bookkeeping lives on the class itself: ShownPage, FindPage, and Pages returning the raw vector of unique_ptr<Page>. The tests also call ActivePageCode, and Language().Read() for the language setting. The GUI tests call LanguageStore() and LoadLanguageFile. OnCommand, SetWakeUpHandler and ProcessPortEvents each have their own out-of-line body. The maker web page URL constant sits in the header too.

The problem is not a bug but concentration. Each concern (link traffic, language, pages, menu) drags its headers and private state into one class. The tests reach into all of it through the dialog's flat interface. I want the dialog to own a few collaborators and forward to them.

I'll introduce four members. A link session takes over the wake-up handler and port-event processing; the dialog keeps one-line forwards so the front end is unchanged. A page set is reachable through Pages() and offers Shown(), Find(treeKey), ActivePageCode() and All(). A program language is reachable through Language() and offers Setting(), Store() and LoadFile(). A main menu receives OnCommand. I prefer thin inline forwards on the dialog over having the front end talk to each collaborator directly: the Qt front end and OnInitDialog flow then stay put. I also keep the dialog a PageHost, because the pages are written against that interface. The other option, keeping the private inheritance and just moving method bodies into more .cpp files, would not shrink the header's dependencies, which is the point.

Edge cases to hold on to. Pages().Shown() must still be null when the product is unknown and no page exists. Selecting a top tree node must leave the shown page unchanged. The Standard product keeps the previous page code. Language().Setting().Read() must give "" after a missing language file clears it, and "english" after the fallback. The tracker's compass replies must still reach the AAT_Mag_Cal page while another page is shown, so reply routing cannot depend on which page is visible. I need to check that the session's dispatch path still finds pages through the page set rather than only the shown one.

Beyond the header, the dialog's implementation file moves most of its bodies into the new units, and every test reaching through the old names changes. In this file, ShownPage becomes Pages().Shown(), ActivePageCode moves under Pages(), FindPage becomes Pages().Find, and Language().Read() becomes Language().Setting().Read(). In the GUI tests, LanguageStore() becomes Language().Store(), LoadLanguageFile becomes Language().LoadFile, and iteration uses Pages().All(). The AAT compass tests change the same way. Probably other page tests and the front end need the same updates, and I'll sweep for remaining callers.

The tests should pin the same observable behaviour, only through the new paths. They should check the tree keys for AHRS and GPSINS, the default page's class name, the active page codes after product switches, and tree selection between pages and top nodes. They should also check the language switch to Chinese updating the tree, the pane, page titles and the menu, plus the missing-file and no-setting cases. No expected value changes, which is the evidence that this is a pure restructuring.